Today the ∀ rules for non-simple roles walk the role automaton and look up the next state's concept in a hash map each time they fire. That is repeated work in a hot loop. The rules should instead read precomputed transitions tied to each ∀ concept, with the same results and the same give-up behaviour for states that were never interned.

At present `automaton_step` and `automaton_over_edge` take the role, state and filler apart. Then, for every edge, they iterate `automaton(r)->from(q)` and call `all_state(r, t.to, filler)`. That call is a lookup into `all_states_` keyed on a tuple. `edge_rules` also has to decode the node just to get the role and the state back out. Since `close` already interns every reachable state, the lookup can be done once per concept. I'll have the rules take the concept index and read `dl_.all_steps(c)`, where each entry holds a label and the next concept. This is better than caching per (role, state), because the concept id is already in hand at every call site.

The header signatures change to (w, c, n, dep) and (c, dep, e). `automaton_step` still needs the node for the final-state check and the filler. `rule_all` and `rule_all_state` pass `c` through. If the next state is kNoConcept, the run must still give up rather than drop the edge. When new roles rebuild the automata, every decoded concept's steps need resolving again. Tests should check that results match the old path and that the give-up case still triggers.